The sessions menu opens educator sessions and student sessions, but it does not open the educators' daily programme or the educators' daily work report. Staff need both printable day reports without going through other windows first. They want main-menu entries that ask for a day and open the matching report.

In buildCommands the sessions menu has entries for educator sessions and student sessions, each of which calls a function in sessions::commands with m_main, m_prompter and m_frame. The daily book window already has a programme opener and is getting a work-report opener in its context menu, which works from that window's date. From the main menu there is no date yet, so the new entries have to ask for one first. I add pickDayForProgramme and pickDayForWorkReport in sessions::commands, following the same pattern, rather than building a DailyBookWindow just to reach its menu. I give both entries the permission/command id 26 as a guess, and it still needs checking against the access table.

Those two command functions have to exist and should probably share the report-opening path that the daily book window uses, so both routes print the same thing. The test builds the programme and work report from the templates, writes them to files, and checks that a named educator appears in the programme viewer and the report title in the work-report viewer.